The server has no way to reach an MQTT broker, so home-automation setups cannot see the wall and its events or send commands to it. When an MQTT broker is configured, the service should bridge to it. The bridge should get the same stored events and wall changes the API streams get, and its counters should appear on /metrics.

Today ApiServer keeps its Services private. When a batch is recorded, record_batch publishes each stored event only to stream_. The walls callback updates documents_ and publishes to stream_, with no signal anyone else can hear. MetricsController::text() builds a fixed set of lines. An MQTT bridge living in Service, beside the API, needs all three. So I add a services() accessor, signals walls_changed and event_stored emitted at those same places, and add_metrics, which hands MetricsController a callback it calls at each scrape. I use signals and a callback, not a bridge pointer inside ApiServer, so the API keeps no knowledge of MQTT and the bridge stays optional.

event_stored must fire only for events that were actually stored, after the store succeeds and once per event, just as the stream gets them. Service still has to connect these. It should also count the bridge's in-flight writes in work_under_way and stop its commands on shutdown. Tests should pin one emit per stored event, and check that the extra metric lines show up after the built-in ones.